While a backup is running, clicking a directory in the source or backup tree can still reach into the job. The job could eject the wrong medium, write the wrong source path into backup.txt, lose its exclusions, or offer to load a log file from a directory picked mid-run. A job should keep the directories and settings it started with, whatever is clicked. Once it ends, both trees should show the job's directories again, and after that clicks should work as before, including the log offer and the saved settings.

The dialog keeps its idea of the current source and backup directory in step with the two directory trees, ID_SRCDIR and ID_DSTDIR. The job probably reads those values late, not once at the start: when it writes backup.txt, when it applies exclusions, when it picks the directory to eject at the end. If so, a click during the job changes what the job does. The backup tree's selection handler also looks for a log file in the new directory and asks whether to load settings from it. That question makes no sense while a job is running.

The existing size-evaluation test already changes the source while the completion box is open and expects the offered backup to use what was evaluated. Its comment says the dialog's source changes. What really happens there is a click in the source tree, so I want the comment to say that. It is the same user action the new cases are about.

My plan is for the job to own its directories and exclusion data from the moment it starts. Clicks during the job do not feed back into it, and the log offer is held back while the job runs. When the job ends, both trees go back to the job's directories, so what the user sees matches what was done. Simply disabling the trees would be an alternative, but it loses the ability to browse while a long backup runs. It also says nothing about what the trees show afterwards. Whatever the production fix turns out to be, the test should pin down the behaviour, not the mechanism.

The test needs a job long enough to click into. AddLargeFile gives that. I wait until at least two rows are listed, then click the backup tree to a "logged" directory holding a log that names another source, and the source tree to that other source. I assert the dialog is not yet idle, so the clicks really land mid-job, and then wait up to 120000 ms for it to finish. The backup directory is created first so the tree can show it. Eject=1 and ExExts=tmp are set so that both the eject target and the exclusions can be checked.

After the job, ejects should hold exactly m_backup. The backup should be a single folder containing zz/large.bin.GZIP but not sub/skip.tmp.GZIP. The logged directory should hold no backup, and backup.txt should still carry "Source Path:" with m_source followed by \r\n. Both trees should report m_source and m_backup again. No modal box is expected during the job, so an unexpected log offer would probably show up as a failure in the modal harness.

Then the normal path must still work. I expect the log-offer box and answer No, click both trees again, and check that nothing is left pending. After the windows close, the settings should record SourceDir as the other source and BackupDir as logged. The multi-media case, with clicks inside the medium questions and restores, belongs in the media jobs tests. It uses the same click-both-trees idea and one-eject checks.